The same small helpers (dropping a folder's trailing slashes, ASCII uppercasing, trimming blanks) are copied privately into several store source files. One shared copy of each is wanted, so the copies cannot drift apart and path handling behaves the same everywhere.

Right now this file holds `upperAscii` in `tx::files`, and `slashed` strips trailing slashes inline before adding one back. Elsewhere, the ABERTURA code and the settings-defaults code each keep their own anonymous `withoutSlash`. `VEJA_ARQ` appends a slash by hand. Catalogue, code-list and conversion code each define their own `upper`, and conversion also has its own `trim`. I'll pull the slash-stripping loop out of `slashed` into a public `files::withoutSlash` that takes a const reference. `slashed` will then call it, and the private copies can go. Uppercasing and trimming are text concerns rather than folder concerns, so they belong in a text header, not here. This file will include that header, probably because it still uses `upperAscii`.

The edge cases need care. `withoutSlash` keeps "/" and "" as they are, because of the size > 1 guard. `slashed` leaves "" and "/" alone. One behaviour shifts: `VEJA_ARQ` used to leave "a//" untouched, and now it collapses it to "a/". The folder header needs the new declaration. Tests should cover "a//" → "a", "/" → "/", "" → "", and `slashed` giving "a/", "/" and "".